On the stock entry screen, the picker buttons next to the product, supplier and cost-centre fields behave unlike the rest of the keyboard-driven forms. After the user presses F3 or "..." and chooses a record in the search window, the code is written into the movement, but focus does not move on, so the user has to tab or click to reach the next field. The screen should work like the other data-entry forms: picker buttons stay out of the tab order, and after a successful pick the cursor lands on the field after the lookup it filled.

Today the entry form builds btnProduto, btnFornecedor and btnCentroCusto with the generic makeButton. The handlers open the search page through showMenuWindowOnSearchPage. On a valid pick they write the chosen code into DM->TBMOVIMENTACAO: the product through CodigoProdutoSelecionado and seguirProduto, the supplier from the current record of DM->TBFORNECEDOR. Nothing happens to focus after that, so where the cursor goes next depends on whatever widget had focus before the window opened. For a form meant to be driven from the keyboard, that breaks the flow right after the step that is supposed to speed it up.

The same need comes up in the sales header, the raw-material entry and the products registration. So I want one shared way to make a picker button and one shared "advance past this lookup" step, rather than hand-tuning each form. The products screen already has a smallButton helper that sets auto-default off and Qt::NoFocus. That is probably the behaviour a picker button needs: pressing Enter elsewhere must not trigger it, and tabbing must not stop on it. I will move that into a makePickerButton helper in the input-behaviour header and use it here instead of makeButton. I will add a focusNextAfter helper there too, taking the lookup widget whose field was just filled, so the next focus target follows the form's tab order instead of a name hard-coded in each handler.

The main edge case is a pick that does not happen. The supplier handler currently nests the assignment under a compound condition: editing, the supplier dataset active, and not empty. I will turn that into an early return, so focus moves only when a value is really written. If the user cancels, or the record is not in edit mode, focus stays where it was. The product handler already returns early when nothing was picked, so I only add the focus step after seguirProduto. Focus goes past DBLookupComboBox1 for the product and DBLookupComboBox2 for the supplier. The cost-centre button handler, per its comment, is for browsing only, so I leave its behaviour alone apart from the button construction.

Beyond this file, the sales header (cliente, vendedor), the raw-material entry (fornecedor, setor) and smallButton in products should switch to the same helpers so the forms stay consistent. Each file that uses them needs the new header included. I should also check that DBLookupComboBox2 always exists on this entry form. If the supplier lookup is built only for some kinds of movement, as it is in the raw-material form, focusNextAfter has to handle a null or hidden widget without problems.

A test should confirm that the picker buttons have NoFocus and no auto-default. It should confirm that after a simulated successful product or supplier pick, the focused widget is the one after the matching lookup in tab order. After a cancelled pick, or a pick while not editing, both the field value and the focus must stay as they were.